The main window waits to appear until every image entry in the Select Background menu has its picture decoded, and that decoding takes a while. The window should show promptly. The pictures should still be in place before the user can open the menu.

Right now BuildBackgroundMenu does three things for each catalogue entry in one loop: it creates the menu entry, sets its number as text, and calls setIcon with the entry's menuImage. Every image is decoded while the frame is being built, so the frame cannot show until all of them are done. The pictures only matter once the menu opens, so I want to move the setIcon loop into a separate ShowMenuImages function. That function can wrap the loop in an rt::ImageLoadBatch, so decoding is set up once for the whole run instead of once per image. The alternative, loading each image lazily when the menu opens, would make the menu stall on first open, so I am not doing that.

MainManager can call ShowMenuImages from windowEvent when the OpenWindow event arrives. Its comment says no input is taken before the images show, so the user cannot open the menu without them. Tests that build the menu now need to call ShowMenuImages too. A separate test should check that an image loaded inside a batch decodes the same as one loaded outside it, and that loading still works after the batch ends.